Host method calls made from scripts do too much work for each argument. Most host methods take integers, characters, floats or strings. Converting each of these into a TypedValue still builds a temporary, moves it in and destroys it. Destruction and the ordinal-kind check also go through out-of-line calls, even when the value is empty. On hot call paths this overhead adds up. I want scalar arguments to be written straight into an existing TypedValue, and empty values to cost almost nothing to destroy. Behaviour must stay the same.

Today fromOrdinal and fromFloat each build a local TypedValue for the type, write the bits into its buffer and return it. A caller that already owns a TypedValue (an argument slot, say) then has to move-assign from that temporary. That move currently copies via operator=(const TypedValue&) and destroys the temporary. The destructor is out of line and calls clear(), which is also out of line and starts with the m_type check. TypeInfo::isOrdinal is out of line as well. So every scalar argument pays for several calls, and the cost is paid even where the value is empty.

I'll add assignOrdinal and assignFloat, which write into *this. They keep the same validation: throwInvalidCast for a null type, a non-ordinal type, or a non-Float type. They then call reset(type, true) and write the value. fromOrdinal and fromFloat become thin wrappers over them, so the conversion logic exists only once. For the Single case the float still goes through a float cast and memcpy.

Next I'll split clear() into an inline null check plus an out-of-line release(), which does the destroy-and-free work and resets m_type. With that, the destructor can be inline, and destroying an empty TypedValue costs only a compare. isOrdinal moves into the header too. release() assumes m_type is non-null, so it must stay private and only be called behind that check.

The host call side then uses assignOrdinal and assignFloat in its per-kind converters. Tests should pin several things: assignOrdinal and assignFloat on a slot that already holds a value of a different type, including a non-trivial one such as a QString; the invalid-cast paths; single-precision rounding; and that clear() on an empty value, or called twice, is harmless.